Over Modbus RTU, an answer to the monitoring cycle or to the addressing mode can come late and land inside a «Прочитать конфигурацию» read started right after. When that happens, the models can end up holding data that is not the controller's. A whole write straight after the read would then change the controller's tables even though the user edited nothing.

A late answer of that kind should leave the read with exactly the controller's module tables and processing rules, with no failed steps and no error. Writing back what was read should then leave every table file unchanged.

In the driver today, noteLateOnLine sets lateOnLine. It sets checksLate only when the head of the queue is a check read. takePageAnswer holds a first read of a page only while lateOnLine is set. serveHeldPages clears lateOnLine whenever no pages are held. That fits a late answer that comes inside a read, because the read's own pages are held. It does not fit a late answer that comes while the driver is polling state pages or sending the addressing identity command. Nothing is held then, so the next pass through serveHeldPages probably drops the doubt before the read begins.

The answer that is still owed can arrive well after its request, in the middle of the configuration read. The generated line makes this worse. A page of 40 sensor states, and the first page of samples, is as long as a sensor configuration page. So a stray answer to file 9 or file 23 passes for a sensor page, and no length check catches it.

I don't want to drop answers by size, because the sizes match. I also don't want to reset the flag when a read starts, because the stray answer comes after that. The doubt has to outlive the work it was seen in. I'm therefore replacing the two booleans with one small state, strayAnswers. It is marked by seen() and asked through doubtful() and lateInRound(). Reads that follow a late answer keep holding their pages until a round of reads again has agreed. serveHeldPages now notes whether a held page settled without a failure. It no longer clears anything just because no pages are held. The driver-level tests get matching rows, plus cases for a second late answer on the same link, a failed page after a late answer, and a link lost while pages are held.

This client-level test checks the end result as the user sees it. One row covers the Addressing mode and the other rows Monitoring. For monitoring, the test first waits for a whole pass over the module pages, so that the cycle has reached file 23. For addressing, it waits for addressModeStarted to report true and for a request at address 52. The read is started from requestReceived at the moment the fake receives the injected request. That places the late answer against the read and not somewhere random. A response delay of 5 on the fake keeps the read long enough for the late answer to land inside it.

The rows cover four kinds of late state or samples page. One answers in turn. One comes just past the time-out, at t + t/4, and one after Qt's retry, at 2t + t/4. In the fourth, both copies are delayed, so the second copy's answer falls after the driver's quiet time. The addressing row delays the identity command, function 16, at address 52, past Qt's retry.

The test waits for 127 completed steps. It then requires no failed steps, no clientError, and datasetComplete. modelDifferences compares the sensor, I/O, and line-protection module rows field by field with the fake's records, and the first 500 processing rules as well. pagesReadAgain counts function-20 pages of files 10, 11, 13, 15, 17 and 20 that were asked for more than once, and it must be above zero. That proves the read held its pages and read them again, instead of agreeing by luck. Finally, the test snapshots the fileBytes of every table file, runs writeConfiguration until writeFinished, and requires each file to be byte-for-byte unchanged.